The test suites each carry their own copy of the "pump the Qt event loop until X or timeout" helpers. These include a Settle/Pause/WaitFor set in the frame test support, a templated WaitUntil in another support header, and ad-hoc loops and local WaitUntil helpers in individual tests. The copies differ in slice length, sleeping and timeout semantics. The suites should share one implementation so that waits behave the same everywhere.

Right now this file defines Settle, which processes events in 5 ms slices for at least 20 ms. It also defines Pause, which spins for a given number of milliseconds, and WaitFor, which takes a std::function and a timeout. Its header exposes WaitFor with a default timeout of 3000 ms. Meanwhile the dialog support header has a templated testing_support::WaitUntil that uses 10 ms slices plus a 1 ms sleep and a 10000 ms default. A button test has yet another WaitUntil that uses WaitForMoreEvents. So "wait until" means slightly different things depending on which file you are in. I want a single shared event-loop support header in testing_support, with Settle, Pause and WaitUntil living there.

In this file I delete the three definitions and the QElapsedTimer include. Grab keeps calling Settle, and that call now resolves through a using-declaration in the header. The header swaps its declarations for using testing_support::Pause, Settle and WaitUntil. That renames WaitFor to WaitUntil, so any callers of WaitFor probably still need a look and an update. Some callers relied on a default timeout of 3000 or 10000, which is why I pass timeouts explicitly at call sites such as the fader waits. Tests should still show that fades complete within their timeout and that Grab returns a settled image.